The test file has two copies of the same code that walks a chemical formula string such as "C2H6O" and pulls out each element symbol and its count. One copy is in the helper that sums element weights. The other is inlined in the RDKit molfile test, where it builds the tolerance bound from the differences between the two element mass tables. If the two copies drift apart, the expected weight and its bound could disagree in ways that are hard to spot. The parsing should live in one place that both users share, with the same behaviour as today.

Today formulaWeight scans the formula by index. It takes a start character, then any lowercase letters as the rest of the symbol, then any digits as the count, with 1 if there are no digits. For each symbol it looks up kWeights, returns NAN if the symbol is missing, and adds weight times count. The test RDKitWrittenMolfilesGiveRDKitsFormulaAndWeight repeats that same i/j/k loop character for character. The only difference is what it does per symbol: it asserts that rdkitMass has the symbol, looks up our mass through TPeriodicTable, and adds the absolute difference times the count to bound.

I'll pull the tokenising out into a function that returns the symbols and counts in order, as a vector of pairs. I won't use a map. A formula could in principle repeat a symbol, and a map would merge or reorder entries. A vector keeps the exact token sequence the old loops walked. I also won't move the weight lookup into the shared code. The two callers act on a missing symbol in different ways: one returns NAN, the other fails an ASSERT_TRUE with the symbol in the message. Returning plain tokens lets each caller keep its own handling. Structured bindings give readable loops.

On edge cases, behaviour must stay the same. If digits follow a symbol, std::stoi parses them, and with no digits the count is 1. The scanner never checks that the first character is uppercase, so a leading lowercase letter still becomes its own symbol, as before. One thing does change in formulaWeight: it used to stop at the first unknown element before scanning the rest, but now the whole string is tokenised first. The result is the same NAN. An empty string gives an empty vector and a weight of 0, matching the old loop. The extra includes are utility for std::pair and vector for std::vector.

Nothing outside this file should need changes, since the helpers are local to the test. The existing test is the check: it should still assert the same formula and use the same bound. Any test that already uses formulaWeight to get expected weights should keep passing unchanged, which shows the shared parser agrees with both of the old loops.